The database handler sources are hard to read because they are wrapped at a narrow width. Short bodies such as the appointment refusal helper are spread over three lines, simple guard ifs put their throw or return on a separate line, and SQL strings and argument lists are broken into deep, uneven indents. The code should instead follow a wider line length, keep short functions and guards on one line, and align SQL and argument lists in a steady way. This must hold across all the handler files, and no behaviour, SQL text or message may change.

Today the appointment handlers (getAppointment, searchAppointment, saveAppointment, appointmentStatus and the helper appointmentRows) follow a narrow line limit. A one-statement function like appointmentRefused takes three lines. Every guard, such as the empty-name check, the missing-date check and the changed != 1 check, puts its call on its own line. Long calls like c.open and c.execute wrap early. The SQL literals end up split or indented oddly, and the argument lists are cut at arbitrary points, so the statement and its parameters are harder to match by eye. The same pattern shows up in the film-waste helpers (refuseFilms, filmCount, filmDateTime, nameSql), in the report helpers (rangeArgs, revenueArg, dayText, statusText) and in the census helpers (requiredDate, usText, revenueOfGtype).

The cause is the formatting style, not any one file. So the fix is to widen the line length to roughly 120 columns and to let short functions and simple if-statements stay on one line. Then I reformat the affected sources in one pass. Fixing lines by hand in just this file would drift the next time the formatter runs. The formatter setup probably lives in the project's formatting configuration, and that still needs a look, along with any editor or CI check that enforces it. They should agree with the new rules, or the next run will undo the work.

I prefer the formatter's result as is to hand tweaks. For example, searchAppointment ends up with its c.open arguments aligned under the open parenthesis of c.open, inside appointmentRows. That is deeper than I might pick by hand, but it is what the tool gives every time. Likewise, the ternary that formats the appointment date in appointmentRows fits on one line under the new limit, so it stops being split across three lines.

The main risk is a change in meaning. Adjacent string literals inside QStringLiteral must still join into the same SQL. Where a long literal is re-indented, such as the WHERE clause in getAppointment or the UPDATE in saveAppointment, the pieces must still end with the same spaces. "AND AppointmentDate >= ? ORDER BY AppointmentDate, " still needs its trailing space before "AppointmentTime, AppointmentID". The parameter lists must keep both their order and their count: eight values for the INSERT, nine for the UPDATE. Folding a guard onto one line must not change which statement it controls. That matters where a guard has no braces, like the status check in appointmentStatus, whose condition stays on its own line with the refusal under it. The functions marked [[noreturn]] keep that mark and their throw of db::Error with db::Error::Statement.

Nothing else should be edited by hand. Comments stay as written, and there are no renames or changes to logic. Any other files the wider limit touches get reformatted in the same pass, so the whole tree matches the configuration.

For checks, the existing tests of these handlers should pass unchanged, because the code does the same thing. To confirm nothing shifted, a test could run saveAppointment, getAppointment, searchAppointment and appointmentStatus against a test database. It should check the same rows, field names (including the Recordedby column when withRecorder is set) and refusal messages as before. A formatting check run over the tree with the new settings should then report no differences, so later edits keep the style.